The point-table fault driver passes a null pointer to every input array parameter, and some of those are fixed-extent vectors such as `const double p[3]`. For those, the caller is responsible for supplying storage, and refusing null is not part of the function's contract. The sweep therefore reports failures that are not real, or demands checks that are not wanted. Null arrays should only be sent where the caller gives the length: pointer-plus-count arrays, `p[][3]`, and clouds. Other faults, including aliasing of read arrays, should stay as they are.

Today `DrivePointTable` walks each row's parameter slots and, for each fault a slot's kind takes, decides whether to send it. For both `kAliasedArray` and `kNullArray`, the gate is the `e.inputs` bit for the slot: if the function reads the array, it gets both the aliased and the null fault. The null case is also skipped when nulls are turned off (SEAMWELD_ENTRY_NULLS=0) or when the function is still listed in `kNullInputsStillOpen` and not run alone. The problem is that "reads the array" is broader than "must refuse null". A parameter declared `const double a[3]` states its extent in the signature, so supplying three doubles is the caller's job. A function like `PntToPntDist` should not have to check for null on such a parameter.

To fix this, each table row needs a second mask, `counted`, that marks the input arrays whose length the caller passes, as opposed to ones with an extent fixed by the declaration. The mask probably has to come from whatever generates or declares `PointTable::rows`, alongside `inputs`, and that still needs a look. In the driver, only the null gate switches from `input` to `counted`. The aliased-array gate stays on `input`, because aliasing a fixed-extent input with an output is still a real hazard. I considered filtering by parameter kind instead, but the kind alone doesn't say whether the extent lives in the declaration. The information sits in the signature, so a per-row bit is the honest place for it. The `nulls` and `nullsOpen` conditions stay as they are. The header comment for the second table gets a note that "an array it reads null" means one whose length the caller gives.

There are edge cases. A `p[][3]` parameter has an open outer extent, so it counts as caller-sized and still gets a null. A cloud is counted too. Functions with mixed parameters, like `CircleFitThroughPnt`, take a fixed `point[3]` followed by x, y, z arrays with n, so only the later slots are counted. Because the driver only loops over `std::min(e.params, 32)` slots, a 32-bit mask is enough.

A test should pin down the invariant that `counted` is a subset of `inputs` for every row. If it weren't, a null could go to an output array. The test should also check a few concrete rows against their declarations. For `PntToPntDist`, inputs 0x3 and counted 0x0. For `VectorDotProduct`, both 0x3. For `CircleFitThroughPnt`, inputs 0x1d and counted 0x1c, so slot 0, the fixed point, is read but not counted. For `CloudPointsFinite`, both 0x1. Looking rows up by name and asserting that they exist guards against renames silently emptying the check.

I'm writing this as a fast test on the table itself rather than through a full driver run. The drive tests are long, and what I want to catch is the mask being wrong, not the runtime behaviour it then produces.